The tool-window registration depends on the whole main window just to read its service addresses, branding contact and customer-service link. That couples the window catalogue to MainWindow. Registering the shop tools should need only those addresses and texts, so the registration can be reused and tested without a main window.

Today registerToolWindows takes a const MainWindow reference. Its factory lambdas capture it and call main.serviceAddresses() for the parcel-tracking and gift-download windows. For the agent-join window they call main.contactName() and main.serviceLink(), both when the window is created. That is the only reason the header forward-declares MainWindow and the source includes MainWindow.h. I'll pass a const ServiceAddresses reference instead, captured by reference, which means the addresses must outlive the registry. MainWindow owns both m_serviceAddresses and m_registry, so this probably holds, but I'll say so in the header comment.

The contact name and service link are passed as std::function<QString()> rather than as values. Passing strings would freeze them at registration. The functions keep the present behaviour of reading them when the agent-join window is created. MainWindow supplies lambdas over this.

A test should check that a registry built with plain addresses and stub functions creates the three tool windows. It should also check that changing the stubbed link before opening agent join reaches the new window.